Importing runner records is slower than it should be because of the race index bookkeeping. For every runner, the writer builds up to nine index file paths as strings, with their folders, and hashes each one, just to group entries by file. With many runners this cost adds up. Index collection should be cheap per runner and still produce exactly the same files. Codes that name no file must still be skipped and counted. A flush interrupted between files must leave the unwritten files pending, and files should be written in the order they were first added.

Today `RaceIndexWriter` keeps an `unordered_map<std::string, std::vector<Pending>>` keyed by file path and counts entries separately in `pendingEntries_`. `RecordRouter::RunnerAdditions` first builds the entry as a `std::string` by joining the race key and horse number. It then calls `HorseRaceIndex`, `JockeyRaceIndex` and the other path functions for each family, and `AddIndex` skips an empty path. So every runner allocates several path strings and hashes all of them, even though most of those files were already seen a few runners earlier. The map also makes the flush order follow hash order rather than the order the files arrived in.

The cheaper identity is the family plus its code. Every code is short and made of digits and letters: 10 characters at most, 5 for jockey and trainer, 6 for owner, 8 for breeder. Read as base-62 digits, ten of them fit in 60 bits, which leaves the top four bits for the family. So a `std::uint64_t` key names a file without any string work. I keep 0 for "no file": a code of the wrong width, a character outside digits and letters, or a horse id whose first four characters are not digits. These have to be exactly the codes the path functions in `core/data_store.h` refuse, so `RaceIndexFilePath` can decode a key back into the same path later, and only when it is actually written. I could keep the map and just key it by the integer instead of the path. But a small open-addressing table that stores key + 1 (so an empty slot is 0), next to a flat `files_` vector, gives each file a stable place and keeps the files in first-added order. Pending entries then go into one vector tagged with that place, with no per-file vectors.

The existing path overload of `Add` still has callers and tests, so those files need keys too. They get a reserved family, 15, with their path kept in `paths_` and looked up through `pathKeys_`. `PathOf` handles both kinds of key. At flush time I group the pending indices by file in the order they were added and hand each group to `FlushFile`, so applying them still matches one-by-one insertion.

On failure, if `beforeFile` throws or a file fails, only the files already written drop out. The rest of `pending_` and their `files_` counts have to survive. A file that was written before the stop must also be able to take new entries afterwards, and a later replacing entry for a still-pending file must win when that file is finally written. `PendingEntries` becomes the size of `pending_`. The table also has to grow: I keep at least twice as many slots as files and rehash when that would be exceeded.

`RecordRouter::AddIndex` changes to take the family and code, and it counts `SkippedIndexEntries` when the key is 0. `RunnerAdditions` can build the entry in a stack buffer instead of a string. Tests should check that keys decode to the same paths the path functions give, and to empty paths for the refused codes, such as a wrong width or letters in a horse id's year. They should also cover a flush stopped at the second file: the first file is written, three entries stay pending, and after more additions a second flush produces the expected contents for all three files.